The benchmark reports one total time per frame for each scene or scenario. When a scene gets slower, nothing says which render stage is to blame: the backdrop, the shadow pass, the lit scene, bloom, motion blur, lens grading or the final present. We want an opt-in mode on demo-bench, turned on with `--passes`, that reports time per render pass alongside the frame totals. It should cover the demo scenes, the game scenarios and the game bench. When the mode is off, the output and behaviour should stay as they are today.

The screen-space post passes in this file do real work and are entry points into the frame. applyBloom, applyScreenShade, applyMotionBlur, applyLensGrade and presentSceneTarget each bind programs, set uniforms and draw full-screen quads. Right now nothing brackets them, so a bench run can't say how much of a frame goes to each one. The game scene renderer has the same gap for its backdrop, shadow and lit stages.

I'm using a small begin/end pass timer that every render site can call: beginPass with a name, then endPass. The bench tools turn it on only when `--passes` is given and print the per-pass totals after each scene's line. Each post function in this file gets one span that covers its whole body. The span has to end after the last framebuffer bind, so the end call goes at the very end of the function. If a function ever gains an early return, that path must close the span too. The game renderer's `!gl` return is the example: it needs its own endPass. The functions here have no such exits. composeBloom stays inside the bloom, shade and lens spans on purpose, so its cost counts toward whichever effect is active. serviceClockRestartRequest falls inside the lens_grade span; that is cheap CPU work, so it's fine.

Nesting matters. The demo-scene bench wraps each whole frame in a "frame" pass, and the post passes run inside it, so the timer probably has to handle nested begin/end as a stack rather than a single slot. I still need to check that in the timer. When the timer is disabled, begin and end should cost almost nothing and print nothing. A test should check three things. First, with `--passes`, names like bloom or lens_grade appear under the right scene prefix. Second, without the flag the output does not change. Third, a pass that is opened is always closed, so the counts don't drift.